Flares on the battle screen are lost when a battle is saved and loaded again. Each flare's full live state needs to go into the saved battle and come back unchanged, so a reloaded battle looks and plays on exactly as it was.

Right now the flare class is plain data: position, whether it has a sprite, duration and remaining time, fade rates, alpha, movement, light radius, flicker timer, angle, scale, the four-component colour and the drifting flag. It has no way to take part in the saved-battle file. The new battle state file walks objects through a generic archiver that calls field() on each member, and the sprite effects and World blocks follow that pattern. I give the flare a default constructor and a templated fields(A&) that lists every member, so a single list serves both writing and reading.

The order must stay fixed, because the file format depends on it. The colour array goes as one field. Unlike SpriteEffect, whose sprite is taken again from its type after loading, the flare keeps only its hasSprite flag here. Whether anything must be rebuilt after load still needs a look. A test should save and reload a flare that is part-way through fading and check that every field comes back the same.